When the shop page's folder tree can't be built (for example, when folders nest deeper than the allowed number of levels), the page stays half-shown. Stock filtering and the basket stop working. The stock and the basket should keep working even when the tree is refused.

Today tsShopShow opens the stock dataset and then builds the folder tree and finds the last folder. After that it creates the shop basket if bdsShopBsk isn't active, discards the stock watch, and only at the very end sets m_shown. If BuildShopFolderTree bails out partway, for example by prompting about the folder depth limit, the later steps probably don't run or run in a bad state. Then m_shown stays false, the filters ignore their input, and the basket may never be created. I'll set m_shown and discard the stock watch right after the stock opens, since the data was just read. I'll also create the basket before touching the tree. The tree work then comes last and can fail without taking the page down with it. Moving only m_shown wouldn't be enough, because the basket creation also sits after the tree.

The test for the folder-depth case should pin down two things. The folder node is found only when the tree isn't refused. The stock and the basket work either way.

Separately, after a sale in btShopBskClick the sale's own lines are reread, so the stock watch should be discarded there too. Otherwise that reread looks like a foreign change.